When the mini display window is made very wide, the caller's name grows so large that it is drawn over the call time and the position count above it. The number below it likewise runs into the rings and the answered state. The name's font size grows with the square of the window's height scale as well as with its width, so a wide window at full height pushes it past the space available. The name and number should shrink just enough to stay clear of the lines around them. Normal window sizes should look exactly as they do today.

Today frmMiniDisplay::layoutControls measures every label and passes the sizes to PopupLayout::place. The name and number fonts come straight from the scaling formula: twice (ws·hs² + 4) points, where ws and hs are the window's size relative to 3500 by 1900 twips. Nothing compares the resulting label height with the space the placement rules leave. At 9000 by 4500 this still fits. At something like 18030 by 4500, the doubled width doubles the ws·hs² term of the name's point size. The name's top sits at (PH − 2H)/2 − 25, so it rises above the time and the position. The number's bottom, (PH − H/2)/2 + 25 + H, drops into the rings and the answered state.

I'll add PopupLayout::nameNumberRoom, which solves those two placement rules for H. The name's top must stay at or below the taller of the time and position labels. The number's bottom must stay at or above the rings and answered line, with the same 50-twip margin the placement uses. The result is the smaller of the two limits, floored at zero. Keeping this beside place() ties the limit to the same arithmetic, so the two cannot drift apart. In layoutControls, whenever the taller of name and number exceeds that room, I'll scale both fonts together by room/height and re-measure. A text's height is not exactly proportional to its point size, so I'll iterate. Each step cuts at least half a point. The loop stops after at most 20 steps or at 1 point, so a tiny room cannot make it spin. Shrinking the window, or capping the scale factor, would distort every other label; shrinking only these two keeps the rest of the formula intact.

Name and number must share one size so they still read as a pair. When they already fit, the loop never runs and the sizes stay exactly as the formula gives them.

In the test I'll add a "wide" row at 18030 by 4500. For widths over 9000 I'll only require the name's font to be smaller than the formula, and keep the exact check elsewhere. I'll compare lblNumber's size to lblName's. I'll also assert the geometry: the name starts at or below the bottoms of lblTime and lblPosition, and the number ends above lblRings and lblAnswered. Those overlap checks, not the point sizes, are what actually pin down the fix.